Several Qt views each carry their own copy of the code that turns the painting core's bottom-up, blue-green-red pixel buffer into a QImage, and the platform layer has its own converters in both directions. The copies differ in small ways. Some clamp sizes and some only take a minimum, and one never checks that the image was created. That makes bugs easy to fix in one place and miss in another. I want a single shared conversion used by the platform, the paint box views and the canvas, so every place behaves the same.

The platform file has ImageFromDib and DibFromImage. ImageFromDib clamps the requested width and height to between 0 and the picture's size, returns an empty image when either is zero or there are no bits, and copies rows with the vertical flip. DibFromImage allocates the target with extra columns and rows and fills it white. It then draws the source over white, so transparent parts match the margin, and copies the rows back flipped. Elsewhere, PaintBoxImage repeats the read direction with std::min and a <= 0 test. CanvasWindowView::ShownImage does the same without checking isNull, and paintEvent copies a sub-rectangle using a column offset.

I will move these converters out of the platform file into a shared Qt conversion unit that the views can include. I will also give ImageFromDib a variant that takes a rectangle, so the canvas paintEvent can use it too. I prefer this over leaving the copies in the platform file and exporting them from there, because the views should not depend on platform internals. The platform file will probably need to include the new header and may no longer need its cstring include; that still needs a look. The memcpy-based copies in the paint box and canvas views go away in favour of the shared calls.

For the rectangle variant, I must clip to the buffer and still return an image whose top-left lines up with the rectangle passed in, because the caller draws at event->rect().topLeft(). Tests should check the flip, where the buffer's bottom row becomes the image's top line. They should cover clamping of oversized or negative sizes, empty buffers giving a null image, and partly outside rectangles. In the other direction, they should check that transparent pixels and the extra margin come out white.